The store benchmark cannot be trusted when the mailbox changes during a run. If the mbox file shrinks after it has been indexed, the mails past the new end are still cut, imported and saved as empty or truncated items instead of being reported as failed. A store that fails to open or to close properly also goes unnoticed, and the run still ends as a success. I want such runs to report what went wrong and exit with 2. I also want a way to reproduce a mailbox that shrinks mid-run, and to create on demand the large mailboxes whose memory use we watch.

Right now `CutMailToFile` takes the mail's span from `m_offsets`, which was recorded when the mailbox was indexed, and calls `ReadAt` for that many bytes. It then writes whatever `got` came back, minus the leading line break. When the file has been cut since indexing, `got` is short or zero. The temporary .eml still gets written, the function returns a non-negative size, and the worker goes on to create and import an item from a partial or empty file. So the failure is hidden as a saved mail. `MboxToPst` also never checks the result of `OpenPstFile` and ignores what `CloseSession` returns. The exit code looks only at `failed` and `committed`.

The simplest reliable signal is already there: the read reports how much it delivered. If `got` differs from the span the index promised, the mail can't be read whole. I'll print a line to stderr saying so and return -1, which the worker already treats as "not cut" and hands back without an item. That mail then probably counts as failed, though I should confirm how the committing loop counts a result without an item. I prefer this to re-checking the file size or re-indexing. A size check would race with the read anyway, and the short read is the direct evidence for this particular mail.

To exercise that path I need a mailbox that actually shrinks under a running conversion. I'll add a `--shrink-after N` option, accepted as the last two arguments so the existing THREADS position stays as it is. After mail N has been cut, it resizes the input to half its size. The hook runs on the worker threads, so several may reach it at once. An atomic exchange on a done flag makes sure the file is cut exactly once. I call it after every cut attempt, successful or not, so that `n >= after` still triggers it even if mail N itself failed. The path is the raw argv string given to `std::filesystem`. A failed resize is reported rather than silently ignored, because otherwise the test would pass vacuously.

For the store itself, a null store from `OpenPstFile` should stop the run at once with the session's last error text and exit 1. `CloseSession` returning zero should print the error text, and the final exit condition becomes closed and no failures and all mails committed. Otherwise a store whose closing write failed would look like a good benchmark.

The `generate` command writes three mbox shapes whose memory use matters. "parts" is one multipart mail of 100,000 small parts. "line" is one text mail that is a single line of 200 one-MiB pieces. "attachments" is 20 mails, each carrying at least 201 MiB of base64 data, written as repeated blocks of 4,096 lines of 76 letters, with each block counted as 4,096 × 57 decoded bytes. The letters are valid base64 characters, so the importer sees real encoded content. An unknown shape closes the file and prints the accepted names. The usage text and the header comment need both new forms.

A test should generate a mailbox and run mbox-to-pst with `--shrink-after` a small number. It should expect exit code 2, stderr lines naming the mails past the cut as not saved, and the mails before the cut committed normally. A run without the option on the same input should still exit 0. The generated shapes should run through mbox-to-pst with peak memory reported, so that regressions in the importer's handling of many parts, one huge line and big attachments show up.